The end-of-game tests for the two-player game still inject behaviour through per-game callbacks in `game.variants` (`TwoPlayerVerdict`). That no longer matches how a two-player game decides its outcome, now that game kinds carry their own rules. The test should exercise the real two-player kind. It should confirm three things: the verdict is given exactly once, no hall-of-fame entry is made, and the hall-of-fame help page is not opened.

Today the test counts verdicts by assigning a lambda to `game.variants.TwoPlayerVerdict`. With game kinds now installed through `game.kinds`, and the end of a game asking the kind about its outcome, that hook is no longer the seam. Each kind, such as `TwoPlayerMode`, `RiversMode` or the classic one, decides for itself. So I count verdicts by subclassing `TwoPlayerMode` and overriding `GiveVerdict`. The override increments a counter and defers to the base, so the real behaviour still runs, including the switch to `gmGameOver`. I install the subclass with `game.kinds.Install` and keep a const reference to read the count after ownership moves. I prefer this over stubbing the whole kind because the test should still check the real effects and not a fake one.

The test should pin down that a win at 100 seconds triggers exactly one verdict. It should also show that five more ticks do not trigger a second one, since redraws keep reaching `GameOver` afterwards. The hall must hold only its defaults for layout 2. I also want it to assert that the hall-of-fame help page, `CallHelp 6`, is never opened. A two-player game should not fall through to the solitaire ending. The test name gains "Once" to say so.